A settings file can be any size, and today it is probably read in full before it is judged. A file much larger than any real settings file should be turned away with a clear error saying it is larger than 65536 bytes, rather than loaded into memory whole.

The unreadableFiles test in SettingsTest already covers inputs the settings loader refuses. One is a notify-command with a comma, and one is a folder sitting where the file should be. Each row gives a kind and a phrase the error must contain. The test removes any folder at Path(), writes or makes the bad input, then checks the reported error. A huge file is not covered, and I expect the loader takes whatever it is given. The loader still needs a look.

I want to cap the read at 65536 bytes and refuse anything past that, with the error naming the limit. For the test I add a row of kind "large" that expects "is larger than 65536 bytes". That row writes "server=" followed by a megabyte of 'a' and a newline. A key the loader knows means the refusal has to come from the size, not from a bad line. A megabyte is far past the limit, so the exact boundary is not what this row tests.